Some crash-catcher test cases start a detached helper thread and then fault almost at once on the main thread. Under the sanitizer build these cases can hang or misbehave. The sanitizer's thread start-up takes the allocator's lock. If the fault lands while the new thread is still inside that start-up, the lock is held forever, and the helper never reaches its own code. The tests should fault only after each helper thread is actually running its body. That keeps the reports deterministic and lets the tests check what they mean to check.

Today FaultOnAnotherThreadWhileReporting, FaultWhileAnotherThreadRuns and the EveryFaultReportsAtOnceWherever case each spawn a std::thread, detach it, and go straight on to StoreThroughBadPointer or c.fault. Nothing makes the main thread wait, so the fault can arrive while the new thread is still in the sanitizer's thread start-up. That start-up takes the allocator's lock. A thread frozen there keeps the lock for good, so the reporter or any later allocation can block. A helper that has not yet reached its own code never makes its mark either, so FaultWhileAnotherThreadRuns's "ranOn" check and the second-thread fault case cannot behave as the test means.

My fix is a small template helper, StartRunning. It takes the body, starts a detached thread that first sets a std::atomic<bool> and then runs the body, and the caller polls that flag with usleep until it is set. Capturing the flag by reference is fine because the caller waits for the store before returning, and the thread does not touch the flag after that. The body is moved into the lambda so move-only captures still work. I chose a flag over a join or a condition variable because the threads must stay detached and keep running, or block in pause() forever. A flag is also the least machinery to run near the fault.

In FaultWhileAnotherThreadRuns I also replace the fs::exists poll with access on a path captured up front. That probably keeps the polling loop away from the allocation that building home / "started" on every pass would need, since allocation is exactly what the stuck lock blocks. In FaultOnAnotherThreadWhileReporting the signal mask is still set before the thread starts, so the new thread inherits it. The tests should keep faulting and reporting without hangs, with each helper's effect visible.